Live automatic adjustment during a connected session has no end-to-end check. When it is switched on and enough light-load samples arrive, the fuel maps should be corrected on the fly. The ROM should then be quick-saved, and the recording so far should be written into the same folder under the same base name. That keeps each tuned image paired with the log that produced it. Users rely on this pairing to see which data drove which change, so the behaviour needs coverage that fails if any of those steps stops happening.

The MainDatalog suite already checks that auto-tuning from a replayed log can be undone in one step. Nothing exercises the live path, where "TunerLiveAutoAdjust" is turned on and "TunerStart" connects to the simulated source. I want a test that drives this through the real actions and checks what ends up on disk, besides the live adjustment switch and the message service.

To make the adjustment fire reliably, I loosen the tuning settings: every gear is accepted, acceptance is 1, filtering is off, the minimum sample count is 40 and the minimum interval is 0. I also fill the lambda conversion with a linear curve that reads about ten percent rich, so the corrections are not trivial and the saved image has to differ from the original. Before connecting I take a snapshot of the ROM buffer. I then wait up to thirty seconds for a file matching "demo.*.dlf" in the temporary folder, and afterwards run "TunerStart" again to disconnect so the session does not outlive the test.

The assertions pin down the pairing. Swapping ".dlf" for ".bin" in the log's name must give an existing file, and that file's leading bytes must differ from the snapshot. The message service must also stay empty, so no error or warning is raised along the way. The folder listing needs QDir, hence the include. The exact timestamped middle of the file name is probably produced by the quick-save code, which I should confirm, so the test matches it with a wildcard and does not hard-code it.